The Str and Math script libraries are registered only as placeholders, so any script calling something like Math::Sqrt or Str::ToInt fails as if the native were missing. They need working bodies, in the same registration order, while game-object and router natives stay pending.

Today GSMachine::Init registers every entry in kPendingNatives as a GSPendingNativeFunction. That list covers the game-object and Router signatures and also the three Math and eleven Str signatures. The runtime test calls every native from index 1 to the end and expects each one to fail. I plan to drop the Math and Str entries from the pending table and register real implementations right after the pending loop, from a separate str/math natives unit. That keeps the overall signature order, so the test's expected list probably still holds, as long as the new registration keeps Math first and the same signature order.

The test can no longer expect every native to fail. I am stopping the loop at the first native whose ClassName() is "Math" rather than hard-coding a count, so the check does not need updating when router or game-object entries change. This only works if a Math native is always registered, because the loop has no size bound. The test should still show that the stack stays untouched after the failing calls. The new Str and Math bodies probably need tests of their own to show that they succeed.